The web page and news downloads connect to their server directly and ignore the proxy configured for the login route, while the quote connections honour it. Users who can only reach the outside through a SOCKS5, SOCKS4 or HTTP CONNECT proxy therefore never get pages or news. The downloads should use the same proxy kinds and credentials as the quote connections.

The SOCKS5, SOCKS4 and HTTP CONNECT handshakes today take an EFrameSock. They send and receive through its flagged Send/Recv and read every proxy answer into sock.recvBuffer. The web page code holds a plain blocking SOCKET with no EFrameSock behind it, so it cannot reach these handshakes. I could copy them into the web code, but that would give two sets of byte layouts and failure codes to keep in step. Instead I will abstract the stream as a small ProxyChannel interface with Connect, Send and Recv, and pass in a caller-owned answer buffer. OpenProxyTunnelOver runs the handshake on any channel. OpenProxyTunnel stays as the quote-side wrapper, using the route's proxy and recvBuffer, so existing callers do not change.

Since the buffer now comes from the caller, each receive has to be capped at answerSize - 1. I will also set a minimum answer size of 16, because a SOCKS5 reply reads up to 10 bytes. The credentials must be wiped before any return, including early failures. On the web side, a socket channel needs a Connect that rejects ports outside 1–65535 and hosts that are not valid. The proxy's host:port text needs strict parsing. Tests should run against real proxies (tinyproxy, dante-server, microsocks) and cover a page fetched through each proxy kind, refused authentication, and SOCKS4 rejecting a name.